The picture-writing test for the greetings scene saves a frame at cue 25 but none for the closest camera shot, cues 26 to 28. There, the eye is near the figure's front and any flaw in the face is most visible. A saved picture of that view is wanted so it can be inspected.

The GreetingsRun section of the frame-writing test sets greetCamera and syncCount, calls Draw, and writes greetings_cue25.png. It then calls GreetingsDeinit and puts greetCamera back to -500. Nothing captures the nearest part of the camera move. In that stretch the eye sits 560 units from the figure and looks down its front, so the nose and head fill much of the frame. The figure-body checks on xMax, zMin and zMax, with zMax being the tip of the nose, are probably being tightened alongside this, so a visual of that close view is the natural companion.

I'll add one more Draw before GreetingsDeinit, while the scene is still set up. It uses syncCount 26 and greetCamera -371, which should be where the move stands when cue 26 arrives, and writes greetings_nearest.png. The existing reset of greetCamera to -500 afterwards still restores the state for later cases. The test only asserts that the PNG writes. The content is left for a person to look at.